The keyboard-and-mouse tests no longer build against the main window. The window is now opened on a workspace session rather than on a bare workspace, and its project list is a model-backed tree view rather than a tree widget. These tests still construct the window from the workspace directly and find rows through tree-widget items. They need to open windows the same way the program does and locate project rows through the view. Otherwise they stop covering tool tips and the restoring of window state.

Today this test fixture types `projects()` as a `QTreeWidget` and finds a row's rectangle with `visualItemRect(topLevelItem(row))`. The main window's `projectView()` now returns a `QTreeView`, so that accessor and the tool-tip lambda in the cut-off-name test no longer fit. Two places in the window-state test build `MainWindow` from a workspace directly, `files.workspace()` and `other.workspace()`, and the window now takes a `WorkspaceSession`. The first recreates the fixture's window. The second builds a separate window on another temporary workspace.

For the recreated window I'll call the shared fixture's `startWindow()`. It resets the old window and session, opens a fresh session with change access that refuses a missing folder, and starts the window. This keeps the session alive as long as the window and drops the window before its session. It is better than repeating that setup inline here. For the row rectangle I'll use the shared `rowRect` helper from the widget-driving support, which takes a view and a row index. The same helper is replacing the rectangle lookups in the other window tests.

The "elsewhere" window needs its own session on the other workspace's root. Its `open` is asserted with `ASSERT_TRUE` so a refused session stops the test instead of failing later in a confusing way. That session is a local declared before `elsewhere`, so it outlives the window. The assertions stay unchanged: the size comes back, "B" is reselected for the first workspace, and the other workspace selects no row (-1). The tool-tip test should still show a cut-off name in full as plain text.